When someone deletes one row of a transfer pair by hand, the remaining half still carries its transfer link. The index rebuild should then count it as an ordinary entry and report it, which is how the program treats it. What is wanted is for the rebuild's log to name such orphaned rows so the household can find and fix them. A book whose transfers are all complete should produce no such report.

The rebuild through IndexUjraepites returns an UpdEredmeny whose naplo is a list of log lines. The existing tests check that it succeeds and that the indexes come out right. I want the rebuild to notice rows in tallerkert whose atvezetes points at a partner that no longer exists. It should log a heading with the count: "Átvezetés, amelynek a párja hiányzik (közönséges tételként számít): N sor". The heading should be followed by an indented line per row that starts with " tétel " and that row's own tallerkert key. Reporting during the rebuild fits because the rebuild already walks the book, and the user runs it when something looks wrong. Rejecting the book or repairing it silently would lose what the user did by hand.

The test builds the sample folder with MintaAdatMappaLetrehoz and runs the rebuild once. It asserts that no log line mentions "párja hiányzik", since the sample's transfers are whole. It then picks the highest tallerkert row that has an atvezetes and reads that row's atvezetes value. Since the rows point at each other, that value is the surviving half's key. The test deletes the chosen row directly with Futtat, rebuilds again, finds the heading with a count of 1, and checks that the next line names the surviving half.

Edge cases I keep in mind: the row listing must come straight after the heading, and the rebuild must still succeed (e.ok) with an orphan present. The check has to be exact-text so that a change in wording is caught. The lookup must also see the orphan even though the partner's key is gone. Probably a left join on atvezetes against tallerkert finds the rows whose partner is NULL.